In the 龙虎榜 form, exporting before any mode has been chosen (ToolTag is 0) names the export after an unrelated tool-bar button such as "添加关注席位". A tag that no mode button carries should match no button, so exports are never named after non-mode buttons.

ModeButton walks the direct QToolButton children of ToolBar and returns the first one whose "tag" property, converted with toInt(), equals the requested tag. Buttons that never had a tag set return an invalid QVariant, and toInt() on that gives 0. Before the first mode, ToolTag is 0, so the lookup hits whichever untagged button comes first, and ExportName probably takes that button's text as the view name. I could skip 0 as a special case in the caller, but the real fault is reading "no property" as 0. Checking isValid() before comparing makes untagged buttons unmatchable for every tag.

The test should check that a fresh form has ToolTag 0 and that ModeButton(0) and ModeButton(11) return null. ModeButton(10) must still give ButtonOk (" 计算 "), and tags 1 through 7 must each return a button whose tag matches. Callers that expected a non-null result for tag 0 still need a look, since they now get nullptr.